Undoing an import deletes the profiles it added. The applications that same import brought into the store are left behind, so the store does not go back to how it was. An undo should also remove the applications the run created, unless some profile still uses them.

Today, when Import records its run, it only sorts each target's profile into run.added or run.replaced. A Target also carries a source_application and a target_application, and t.stored tells whether each was already in the store. The run keeps no note of which applications it created, so Undo has nothing to remove. I'll collect, for every target, each of the two codes whose stored flag is unset into run.added_applications. I'll skip duplicates with std::find, because several profiles in one pack probably share an application. The source and target of a single target may also be the same code.

The Run struct needs the new field. The runs table needs a column for it, written as a joined text. Undo then has to delete an application's rows only when no profile still refers to it, since a later run may depend on it. History and undo output should list the codes. A test should import a pack that brings in a new application, undo it, and check that the application is gone. A second case should import again with a later profile on the same application and check that undo keeps the application.